The calendar page lists the inter-league final as a row even in seasons where there is none: either the universe rule that the league champions meet is off, or fewer than two leagues are in use. That row should disappear, with later weeks moving up, the same way an unfilled wild-card round already disappears. Separately, the short week name of an unfilled round should keep the round's own name, such as "Wild Card". Only the long name should say "Bye Week".

Today Is_Bye_Round_Week asks only Is_Unfilled_Round about the week's kind, and Layout_Calendar_Page uses it to skip rows. Week_Text returns "Bye Week" for an unfilled round whether the long or the short name is asked for. A WEEK_FINAL week is never treated as unplayed, so a season without an inter-league final still shows a Super Bowl row. I am widening the predicate rather than adding a second check in the calendar code, because "this round isn't played" is a single idea. It gets the name Is_Unplayed_Round_Week, and the header comment says it covers both cases. For WEEK_FINAL it returns true when INTER_LEAGUE_FINAL_WORD is zero or Count_Leagues() is below 2. That needs league_data.h in the implementation.

In Week_Text, "Bye Week" becomes long-name only. The date-box test then stops expecting a short "Bye Week" name. The text tests should pin down several things. The short name at week 17 is "Wild Card" while the long name is still "Bye Week". Week 20 counts as unplayed with the final rule off and played with it on, while week 19 stays played. The name "Super Bowl" does not change when the final is unplayed. With the rule on, setting nTeamStat[0] of teams 16 to 31 to t / 4 - 4 (values 0 to 3) makes week 20 unplayed. That case probably works because Count_Leagues() then drops below 2.